The sweep arithmetic and the case data now live in the dialogue layer, where the solve program cannot reach them. That covers the range count, the row count, the swept value, the feed and swept angles, the degrees conversion, and what each case prescribes and which solver solves it. The solve program has to share one definition of these with the dialogue, so both count rows and pick solvers identically. The dialogue's texts and behaviour must stay as they are.

Today this header declares range_count, row_count, swept_value, feed_angle, swept_angle and degrees as dialogue functions. range_count uses the (stop - start) / step + 1.4 rule with a single-precision 1.4. The sweep source defines them and keeps kRowAllowance through std::bit_cast. CaseTable mixes menu texts with the prescribed quantities and the plain and with_phase solvers. Quantity, qty and the solve template are dialogue-local too. None of this is usable by the solve program without pulling in the dialogue.

I'll move the arithmetic into the geometry layer and re-export it with using-declarations. Existing dialogue callers and tests keep their names that way. feed_angle becomes an inline forward to geometry::angle_of_answer. The prescribed list and solvers move to a geometry DesignCase table reached through the mode's design pointer. CaseTable keeps only menus, columns and options. Duplicating the arithmetic is the alternative the code invites, but it risks the two programs drifting on that float-sensitive count. run_case_dialogue will take the case index k instead of a CaseTable reference, so it can find both the texts and the geometry case of the same number. sweep, prescribes and write_report_header take the DesignCase.

The definitions in the sweep source and the bit/cmath includes go away. Callers of run_case_dialogue need updating to pass an index; I still have to check where it's called. The tests should pin that design->prescribed equals mode.sweepable and that each geometry case has a plain solver. They should also check that with_phase is null exactly when the mode asks no feed questions, and that mode 1 prescribes TE last. The binding-solve checks should run through the geometry cases. The existing sweep-value and degrees tests still cover the arithmetic under its old names.